Compressing a large member into the archive is single-threaded: each block is read, compressed, maybe encrypted and written one after another. On multi-core machines, big files take far longer than they need to. When more than one thread is available, large members should be encoded across several cores. The archive format, CRC, block count and progress/cancel behaviour should stay the same.

Today `InternalCompressFile` loops while `read < size`. On each pass it reports progress through `DoOnFileProgress`, checks `cancel_`, and encodes one block of `header.BlockSize` into the archive while it accumulates `read`, `crc` and `written`. The decode side is getting a parallel path for members with more than one block. I want the encode side to match, so I branch before the loop. When `BlockThreadCount()` is above 1 and the file is larger than one block, I hand the work to a parallel block encoder and take back written, read, crc and the block count. I put those into the same locals and into `header.BlockCount`, so the code after the loop keeps working unchanged. Small files and single-thread setups still go through the existing loop. I guard it with `!parallel` rather than duplicating it.

Progress becomes a callback that reports bytes done over `size` and returns `!cancel_`. Then cancelling still stops the workers. I only install it when `progress_` is set. Reading blocks at the same time probably needs independent windows on the source file, which is why the read-only file stream gains an offset/length constructor. Tests should check that parallel and serial output round-trip with the same CRC and block count. They should also cover a file exactly one block long, cancellation part way through, and a size that is not a multiple of the block size.